The palette written for 1-bit sample bitmaps does not hold pure black and white: its second entry comes out as a bluish tint instead of white. Two-colour images should get exactly black and white, and the tinted palettes used at higher bit depths should stay as they are.

Today AppendBmpPalette builds every entry from one level. For a two-entry palette that level is i * 255, so entry 1 gets blue 255, green 255 * 7 / 8 and red 255 * 3 / 4. That is a tinted colour, not white. Entry 0 is black either way, since every channel is zero. The tint is applied to every palette, including the monochrome one, and that is the cause.

I don't want to drop the tint altogether, because the larger palettes probably rely on it to look distinct. I also see no need for a separate routine, since the loop and the level formula are already right. I'll add one condition: tint only when entries > 2, and otherwise write the level unchanged to all three channels. The reserved fourth byte stays 0. A test should check that the 1-bit palette bytes are exactly 0,0,0,0 followed by 255,255,255,0. It should also check that a deeper palette still carries the 7/8 green and 3/4 red scaling, so the tinted path is unchanged.